The stall tests for the two-link client only check one case: the slave link waiting for its handshake reply while the master keeps working. There is a second moment when the slave is busy on its own: the 2 s pause it takes right after it connects. Nothing checks that requests on the healthy master still reach the handler, and that answers still go out on the master, during that pause. Nothing checks that a stop still returns promptly afterwards either. I want that case covered, so that a pause on one link can never hold up traffic on the other.

Right now `HealthyLinkDeliversWhileTheOtherWaitsForItsHandshake` turns on crypto and two links. It makes the slave's auth reply silent, waits until the slave has asked for auth, and then runs three request/answer rounds on the master. Each round must reach the handler and get its answer back within 3000 ms. The test then expects `kBfLinkMasterUp` and no closes, and stops the client within 1000 ms. That proves the handshake wait does not block the master. But the client has another per-link wait: the slave's 2 s pause after connecting. If that pause ran on a thread the master also needs, the master would freeze for its whole length, and the current test would never notice.

I'll add a second test built the same way. The two-link setup and the three-round check belong in both, so I'll pull them into `UseTwoLinks` and `ExpectMasterServed`. One detail in the rounds needs care. The old loop waited for `1 + i` data packets, which assumes exactly one packet already sat on the master, the OnConnect handshake. In the new test I'd rather not rely on that count. So the helper reads the master's current data-packet count first and waits for that count plus `i`. The existing test keeps the same meaning.

To hold the slave in its pause long enough to observe, I'll slow the clock rather than change the client. When the server sees a connection from 127.0.0.2, a connect callback sets `bl::BlClock::SetScale(0.2)`, so the 2 s pause takes 10 s of real time. That is less than the 3 × 2 × 3000 ms the rounds could need at most. The callback checks `peer_address`, so the master's connect does not trigger it. It runs on the server's thread, which may outlive the test body, so the flag it sets has to be an atomic held in a `shared_ptr` captured by value, not a local captured by reference. I'll also clear the callback with `SetConnectCallback(nullptr)` once the rounds are done.

Order matters. First I wait until the slave has connected. Then I find the master as the connection from 127.0.0.1 that is not closed, and wait for its first data packet, the OnConnect handshake. Only then do I send requests. Without that wait, the first round might race the master's own handshake. After the rounds I set the scale to 20 so the clock runs fast for whatever is left of the pause, then require the stop to finish within 1000 ms. That pins down that a stop during or right after the pause does not hang.

The test should fix three things. While the slave pauses, each master request reaches the handler and each answer leaves on the master. The link state stays `kBfLinkMasterUp` with no closes. The client stops within the limit. If the master stalls, the client's pause probably needs to move off the shared path, and that would be a separate fix. `SetConnectCallback` and `GetConnection(...).peer_address` on the test server still need a look, to confirm they exist and are safe to call from the server thread.

This test does not need crypto. The pause comes after the connect, not during the handshake, so leaving `EnableCrypto` off keeps the two cases apart. Whether the clock scale is reset between tests by the fixture also still needs a look. If it isn't, setting it to 20 at the end could leak into later tests.